Headless runs currently draw every single refresh, even when nobody will ever look at most of those frames. Long simulated runs therefore spend their time rendering frames that are thrown away. I want a headless run to be able to draw only some of its frames. On the undrawn ones, the game should still advance exactly as it does now: the time step, the scheduled updates and any pending scene switch. Frames that a screenshot captures must still be drawn.

Today CCDirectorIOS::drawScene does everything in one pass. It calls calculateDeltaTime, makes the view's context current, runs the scheduler with dt_ unless the director is paused, clears, applies setNextScene, and then visits and swaps buffers. CCDirectorDisplayLink::mainLoop ignores the link it is given and always calls drawScene. The display link is gaining a drawsFrame flag that the application sets per refresh. So the director needs to run only the non-drawing half when that flag is false. I'll split that half into stepScene: delta time, makeCurrent, the scheduler update, and the pending scene switch. drawScene calls stepScene and then draws. The only difference is that the scene switch now happens before glClear rather than after it, which looks harmless because nothing is drawn in between. mainLoop branches on link.drawsFrame(), and the autorelease pool is still drained either way. I considered putting a skip flag inside drawScene, but a separate step keeps the two halves clear.

totalFrames_ is only bumped in the draw path, so it counts drawn frames only. calculateMPF also stays on the draw path. A test should confirm that an undrawn refresh still replaces the scene with the full exit/enter log, that it steps the scheduler with the right dt, that it leaves totalFrames unchanged, and that the next drawn refresh draws.